When the reality check panel is up and the window loses focus and gets it back, with "mute and pause" chosen for unfocused windows, autoplay starts again underneath the unanswered panel. Autoplay should stay paused until the player answers the check, whatever the focus does.

Today three separate places call `game_->pauseAutoplay` with a single yes or no. `checkReality` pauses when the panel shows, and `answerRealityCheck` unpauses on Keep playing. `focusChanged` sets the pause to `!focused` when the preference is MuteAndPause. Each call overwrites the other's reason. Getting focus back while the panel is visible therefore clears the pause, and answering the check while unfocused does the same. The fix is to keep both reasons and work out the pause from them every time. I track `focused_` (true by default, reset in `restart`), and a single `holdAutoplay` pauses when the window is away under MuteAndPause or `realityCheck_->visible()` is true. I prefer this to a pause counter, because reading the live state cannot drift out of step.

In `checkReality`, `holdAutoplay` has to run after `show`, so that `visible()` is already true. After Keep playing it relies on the panel being hidden by then, which I still need to confirm. The story test should turn on MuteAndPause, show the check, toggle focus off and back on, and confirm that the game count does not move before the answer.